Several test suites capture Qt log output by installing their own message handlers. Each one stores state in statics or globals and has to restore the previous handler by hand. That is fragile. If a test fails midway, or a handler is forgotten, output leaks into other tests. The capture code is also duplicated. I want one shared, self-restoring way for tests to record log lines and count or search them.

In manyLoopingFormulas the test keeps a function-local static `reports`. It installs a lambda through qInstallMessageHandler that counts lines starting with "formula is not a plain expression", then restores the previous handler after the timed loop. A QCOMPARE that fails inside the loop returns early, so the restore never runs and the lambda stays installed for the tests after it. The login, excel-import and report-worker suites repeat the same pattern with their own globals, mutexes and scope guards. The shared testing::LogRecorder probably replaces all of them. It installs on construction, restores on destruction, and offers count, text, lines, clear, setOnLine and showWarnings.

Here I construct the recorder on the stack before the timer and let scope end it. I then compare log.count for the same message against n, once per text as before. count should probably match by prefix, as the old startsWith did. That still needs a check. The test should still pin down exactly n reports across three passes.